If a flush begins while the graph is stopped and its end never arrives, the renderer stays stuck in the flushing state. After the next Pause or Run it drops or refuses samples and shows nothing. Starting from stopped should always begin from a clean state.

Today Pause and Run take m_lock and go straight to their work. Pause sets m_cued when it leaves running with something presented, and Run records m_streamBase and calls CBaseFilter::Run. Neither one clears m_flushing, m_cued, m_presented or m_lastEnd. Suppose an upstream filter begins a flush while we are stopped and then stops itself. As the comment I'm adding puts it, filters stop ending flushes once they stop. So the EndFlush never reaches us, and the stale m_flushing carries into the next start. m_cued, m_presented and m_lastEnd from the previous run can carry over the same way. I could try to force EndFlush from Stop, but the flush may begin after Stop has already run. So the clean point is the transition out of stopped.

I'll add a helper that runs under m_lock and returns early unless IsStopped() is true. It clears m_flushing, m_cued and m_presented, and sets m_lastEnd to kNoTime. Pause and Run call it first thing, before they look at State(). The early return means a Run straight from paused keeps the cue state Pause just set. I also need a declaration for the helper in the header. A test should run stop, then BeginFlush with no end, then pause or run. It should check that the renderer accepts and presents the next sample and that the prior end time does not carry over.